Measurements captured on the checker, bin, log, TM-30, transmission and view pages are labelled with the device's raw model name. The device tree and product picture show the edition's display name instead. Data lists, saved files and reports should carry the same name the user sees for the instrument.

Today PageDeviceOf copies the device's ModelName into TPageDevice. Each page then passes that raw ModelName to AddMeasurement or uses it as the capture's model text. The UI elsewhere names the instrument through DisplayModelName for the current edition, so the two names disagree. I should not replace ModelName itself, because behaviour keyed to the model (what the device can do) has to keep following the real name. Instead I'll add a separate ShownName field, computed in PageDeviceOf from the edition, and use it only where captures are labelled.

That means PageDeviceOf needs an edition parameter. The pages that have a context_ can use context_.Edition. TfrTransm and TfrmView are constructed without one, so they need an edition constructor argument, and the pages factory has to pass context.Edition to them. Any other caller of PageDeviceOf also needs a look. A test should check that a captured item's model text equals DisplayModelName for the edition, while ModelName stays the raw name and a null device still yields an empty TPageDevice.